Closing the preset receive dialog with its close box while a receive is running hides the dialog, but the request keeps going. The voices land in the editor, the preset-voices-present preference is set, and data arrives for a dialog that is gone. Escape should act the same as the close box. Closing during a receive should stop the request first, exactly as pressing Stop does. That means no more voices arrive, no preset file is written and the preference stays unset. Closing while idle should keep working as it does now.

Today the test for the preset receive dialog says the opposite of what we want. It starts a receive, waits for the simulated instrument to pause after two messages, and calls close(). It expects the close to succeed with no stopBulkTransfer emitted. After resuming, it expects kPresetVoicesPresent to become 1 and the instrument's voices to fill the preset bank. The dialog goes away, but its request carries on to completion. Nobody is left watching it, and the editor and preferences change behind the user's back.

The fix is to route the close box and Escape through the same stop path the Stop button uses whenever a receive is in progress. Stop is the only path that already cancels the request cleanly, so I want both exits to emit stopBulkTransfer and then close.

Refusing the close while receiving is the obvious alternative, and the plain receive dialog apparently does that, judging by a test name about closing being refused while receiving. I reject it for the preset dialog because it is meant to close in every state. Ignoring Escape isn't an option either, for the same reason: Escape must not leave a receive running.

The rewritten test walks four cases: close box and Escape, each while receiving and while idle. In each case I check:
- the dialog is no longer visible;
- stopBulkTransfer fired exactly once when receiving and never when idle;
- after the instrument resumes and goes idle, and after marshalled calls and pending events have run, kPresetVoicesPresent is 0 and no preset file exists.

The edge case is the two messages already in hand before the pause. They may touch the first voice. So I take a snapshot of the editor's preset voices before the loop and compare everything past the first voice. Comparing the whole bank would make the test flaky over data that was legitimately in flight.

The loop reuses one fixture across cases. So pauseAfter is set again for each case, and the later cases also prove that an earlier stopped request left nothing behind that later completes. Visibility replaces close()'s return value because keyClick reports nothing.

Nearby tests change in the same spirit: a compare run with nothing to send now ends at once, and an empty receive list must start nothing. Whether the dialog's own close and reject handling needs changing in its source still needs a look.